A filtered line edit works out what the user just typed by comparing the new text with the text before the edit. When the edit signal arrives after the change signal, it compares the new text with itself and gets the typed span wrong. The filter should see the true edit whatever order the signals fire in.

KeyFilter tracks the box's text in `shown`, which the textChanged lambda updates. onEdited takes `shown` as the text before the edit and walks a common prefix between it and the new text to find what changed. The existing comment already admits the flaw: if textChanged fires before textEdited, `shown` already equals the new text. The prefix then covers the whole string and the edit looks empty, so typed characters slip past the filter unchecked. I don't want to rely on signal order, because that can differ between Qt versions and between kinds of edit.

My fix is to keep one more value, `previous`, which the textChanged lambda sets to the old `shown` before overwriting it, plus a matching member in the header. onEdited then uses `previous` when `shown` already equals the incoming text, and `shown` otherwise. That case is also what happens when textChanged came first, so the choice is sound. A test should feed edits in both signal orders and check that the filtered result is the same.